When I switch the temperature scale between C and F, or the time scale between seconds, minutes and hours, in the profile editor, the numbers already in the worksheet stay exactly as they were. Only their meaning changes: a 90-minute profile becomes a 90-hour profile, and 70 to 800 degrees F become 70 to 800 degrees C, with nothing said beyond "scale set to ...". That is easy to miss and could ruin a run. When a real switch is made on a worksheet that holds values, the editor should say plainly that nothing was converted and what the values mean now.

Today SetTemperatureScale and SetTimeScale store the new scale in settings_, clear the prompt area and display a single line naming the new scale. The worksheet is left alone, and that is intended, since the stored numbers are whatever the user typed. The risk is that the user believes a conversion happened. I don't want to start converting values. Rounding, and a user who really did mean the numbers in the new unit, would make silent conversion worse than silent reinterpretation. What I will add is a second prompt line after the existing one, spelled out in concrete numbers so the effect is obvious.

For temperature I go through the profile rows from 1 to LastProfileRow of sheet_.Table(), read kStartTemp and kEndTemp with ParseNumber, and keep the lowest and highest values. The line is "The values were not converted: the profile's X to Y are now degrees C/F". For time, the clearest single figure is the profile's total length. ProfileEndTime, which probably lives in chart_data.h, gives that, and the line is "...the profile now lasts N minutes/hours/seconds". To read like the worksheet, numbers are formatted with two decimals and the trailing zeros and point removed, so 1890.00 shows as "1890". A "-0" result becomes "0".

There are edge cases. The extra line appears only when the scale actually changes. Re-selecting the current scale keeps the single-line output, so a changed flag is captured before settings_ is overwritten. An empty sheet, or one with no parsable temperature, gets no extra line. For time, a missing end time or an end time of zero also gets none. Rows past the last profile row are ignored. The snprintf buffer of 32 bytes is enough for "%.2f" at realistic magnitudes.

The session test that checks the prompt events has to expect the new line. When switching F to C on the saved profile, it should see "the profile's 70 to 800 are now degrees C". Switching to Hours should report "lasts 90 hours". Switching to Hours a second time should produce only the clear and the "set to" line. The test then restores Minutes before New() so the later checks are unaffected.